The tail-digit chart window's analyse button can be pressed again while a long run is still going. Closing the window mid-run leaves the run working on a window that is gone. Closing should stop the run cleanly and leave the grid as it was, and a second press must not start an overlapping run.

Today frmWeiShu::Command1_Click reads the issue range and calls ShowTailTrend straight away. Nothing keeps Command1 disabled during the run, and nothing tells the core that the window has closed. ShowTailTrend probably lets events run while it goes through the draws, so the user can click again or close the window in the middle. The trend, segment and repeat-stats windows are getting the same treatment. I'll wrap the body in RunHoldingButton with a RunGuard member, run_, whose close hook calls forgetWindow. That gives one shared path: skip the click if a run is already active, disable the button, re-enable it however the run returns, and pass down a stopRequested callback that reports guard.closed().

I could instead check a flag by hand in this window. A shared helper keeps the behaviour the same in every window that needs it. ShowTailTrend gets a stopRequested parameter, defaulted so its other callers still compile. It checks that parameter before each draw and leaves the grid untouched. I also override closeEvent to call run_.windowClosing() before the base class closes. The header declares closeEvent and run_. Tests should press Command1 and expect 64 grid rows over 70 draws. They should also close the window mid-run and check that the run stops without touching the grid.